The server-activation tests call OpenFile through gdbus with the ten structure numbers written as bare integers. The first call has to start the program. gdbus only waits three seconds to learn the method's argument types, so on a loaded machine where the program starts slowly, gdbus falls back to sending the numbers as 32-bit integers. OpenFile does not accept those, and the test fails intermittently. The calls should pass the structure numbers with their types stated, so that activation works however long the program takes to come up.

Right now both activation tests, AScriptStartsTheProgramAndRunsInIt and AProjectTheScriptHoldsKeepsTheProgram, build the project shape as plain strings, "5", "12", "2015" and so on. They hand these to Call, which runs gdbus call with a 120-second timeout. The timeout covers the call itself. It does not cover gdbus's introspection of the destination to learn the method signature, and that step only waits three seconds. A program that is not yet running has to be activated by the first call. If it takes longer than three seconds, gdbus guesses the types, and bare numbers become 32-bit integers. OpenFile expects int16 for these, so the call is rejected. This is why the test can fail when the program starts slowly under load, and pass when it comes up quickly.

The fix is to spell out the type in the argument text so gdbus never needs introspection for these values. Each number becomes "int16 N". Raising the timeout does not help, because the three-second window is gdbus's own. Pre-starting the service would defeat the point of the test. Both tests need the same ten values, so I am adding a small helper, Shape(), that prefixes each one. Its comment explains why, so nobody strips the types later as noise. The path is already quoted as a string and the structure already carries an explicit @ai annotation, and "false" parses as a boolean, so only the shape numbers are at risk.

The import server tests elsewhere build their structure through Structure(), and they get the same treatment. That includes the helper that swaps one field for a bad value, which also has to carry the int16 prefix, or it would reintroduce an untyped number. The expected reply strings stay as they are, since only how the arguments are encoded changes. Ideally the tests would still pass when the program's startup is artificially delayed past three seconds.